Creating a sub-scope first gives the child a bare, parentless name and only fixes it afterwards, so an extra name part is allocated and thrown away. During construction the child does not yet have its full name. Sub-scopes should be built with their complete name from the start.

Today createSubScope calls make_shared<Resources>(childName, shared_from_this()). The string constructor allocates a NamePart{nullptr, name}, and the caller then replaces namePart with NamePart{namePart, childName}. So every sub-scope pays for one wasted allocation. Anything run inside the constructor sees a name cut off from its parent. The body only copies root from the live parent, but I want the name right at construction so later code, and derived classes such as Function, probably never see the half-built state. Assigning the private member after construction also does not work for subclasses, which cannot reach it.

I'll add a second constructor that takes a ready shared_ptr<const NamePart> plus the parent. The string constructor will delegate to it, so the root-copying body exists once. NamePart moves into the public section so callers and subclasses can build the chained part. createSubScope will pass NamePart{namePart, childName} directly. A test should check that a nested sub-scope's full name still includes every ancestor, and that root still propagates.